The wizard and Edit Line state flags, WizardBusy and LoadItemMode, are plain booleans that any code can set or clear. Item wizards clear them on OK and Cancel, while Edit Line clears them itself when it returns, so an inner step can reset a flag that an outer caller still relies on. Each flag should stay set for exactly as long as someone needs it, should nest correctly, and should never be cleared early by an unrelated path.

At present, ItemWizardBase::PrepareTarget sets WizardBusy to true in Insert mode before it places the caret, and cmdOK_Click sets it back to false after the line goes in. In the other modes, cmdOK_Click unloads and sets LoadItemMode to false, and cmdCancel_Click also sets LoadItemMode to false. mnuEEditLine_Click, LoadItemLine and SelectItemText also write these flags directly. So the flags have several writers and no nesting. A modal wizard that closes inside Edit Line clears LoadItemMode while Edit Line is still running. If an early return or an exception skips the matching reset, the flag stays set.

The shared header now makes both flags HeldFlag objects. Any code that needs a flag creates a WizardBusyHold or a LoadItemModeHold, and the flag is read as a bool. Plain assignment no longer compiles, so every writer has to move to a hold. In this file I remove the LoadItemMode clears: Edit Line owns that flag for its whole run, so the wizard should not touch it. For Insert mode I hold WizardBusy inside the block that contains the wait cursor and the undo step. An std::optional holds it only in Insert mode, and it is released before ClearAfterInsert. The hold no longer starts in PrepareTarget; I still need to check whether placing the caret itself must run under the flag, or whether covering the write is enough. The literal 40 becomes '(' for readability. The tests now set the flags through helper holds. They should check that Cancel no longer clears LoadItemMode, and that once Edit Line releases its hold, a new wizard opens in Insert mode.